The curve-display painting tests pass filter shapes as bare integers, so a reader has to remember that 0 is a bell, 1 a low shelf, 2 a high shelf and 3 a low pass to follow a case. The allocation test also hardcodes a count of seven shapes. These magic numbers are easy to misread, and they would silently drift if the numbering or the set of shapes changed. I want every test here to name the shape it builds, in the same way the engine and the other test helpers now do, while checking exactly the same behaviour as before.

Every case in this file builds its scene with setFilter(index, type, points), and the type is an integer literal. The shelf cases pass 2, the bell cases pass 0, the handle test uses 3 for a low pass and 1 for a low shelf, and APaintAllocatesNothingPerColumn cycles through i % 7. The only thing tying those numbers to shapes is the enumeration's numbering: bell 0, lowShelf 1, highShelf 2, lowPass 3, highPass 4, bandPass 5, notch 6. The handle test even needs trailing comments to say what its numbers mean.

The engine is moving its shape handling onto the FilterType enum. The enum is getting its own engine header, Svf switches on it, and the shared test helpers such as oneFilter and prototypeResponse take it directly. So the fixture's setFilter probably takes a FilterType as well, and these call sites have to follow. I could keep the integers and static_cast them at each call, but that keeps the magic numbers and only hides the mismatch. Naming the enumerators makes the intent readable, and the compiler then rejects a plain int in that position. That is the point of the exercise.

The translation has to keep values exactly, because every expected pixel and handle position depends on which shape is drawn. That means 0 becomes FilterType::bell, 1 becomes lowShelf, 2 becomes highShelf and 3 becomes lowPass. The enum keeps those numeric values, so the painted output, and with it every expectedY, isTinted and handle assertion, should stay as it is. None of the numeric expectations in the file need to move. The file needs a using declaration for tindra::FilterType next to the existing one for FilterPoint. In the handle test the longer low-pass call no longer fits on one line, so the comments get reflowed, but they still describe the same three filters.

The allocation loop needs the most thought. Its i % 7 is there so that twenty filters exercise every shape while the test checks that a paint allocates nothing per column. I want to keep that coverage without the literal seven. Indexing a table of every shape by i modulo the shape count does that. It also keeps working if a shape is ever added, as long as the table and the count are kept up to date. Probably the shared test header already provides such a table and count, since the drag test in the sibling file iterates over one. I still need to confirm where they live and that this file can see them.

There is one edge I should keep in mind. Stored data may carry out-of-range type values, and the bank treats anything outside 1..6 like a bell. The helper comment notes that a FilterType built from a value like 9 passes straight through. None of the cases in this file rely on an out-of-range type. StoredPointsOutsideEveryRangeStillDrawWithFiniteHandles stresses frequencies, gains and Q, not the type, and it keeps using bell. So the enum conversion loses nothing here.

No new test is needed. What has to hold is that every existing expectation still passes unchanged, which is what shows the numbers were mapped correctly. It also matters that the allocation test still walks through all seven shapes across its twenty filters. If a value were mistranslated, the shelf and handle tests would probably catch it through their pixel and gainEditable checks.